A few lines in the PDF instance code run past the project's line-length limit. One is the displayPage call in scanImages, and another is the lambda passed to scanImages in pageMetrics. They should be rewrapped to fit the formatting rules so the formatter check stays clean and the lines stay easy to read. Behaviour must not change at all.

In scanImages, the call to m_source->displayPage passes twelve arguments on one line: the scanner, the page number, the two 72 resolutions, rotation 0, three booleans, the abort callback, the watch pointer, skipAnnotations and nullptr. That line is too long. In pageMetrics, the return of scanImages with its inline lambda that updates maxBitsPerPixel is also too long. Judging by where the nearby declarations already break, the column limit is probably somewhere around 130–140 characters. I am keeping the argument order and values exactly as they are and only rewrapping. The continuation lines align with the opening parenthesis, which matches the style clang-format produces.

I considered other options. I could pull the lambda into a named local, or bind the long displayPage argument list to variables. Either would change the code's shape for no functional gain, so plain rewrapping is the least invasive fix. The same overflow appears elsewhere, in the tilingPatternFill override declaration, which gets the same treatment, and in the commandLine construction, whose arguments are instead bound to a named local. No test is needed beyond confirming the build still succeeds and the formatter reports no diff.